The barcode element-kind constants are named bkSpace, bkBar and bkGuard. These short prefixed names do not match the project's kCamelCase convention for constants. They should follow that convention so the header reads consistently. Every encoder that builds bar elements should keep producing exactly the same output.

The header defines three inline constexpr uint8_t flags: bkSpace = 1, bkBar = 2 and bkGuard = 16. BarElement::IsBar tests Kind against bkBar. The comment above them explains that a guard element combines the guard flag with space or bar, giving 17 and 18. Other constants nearby, such as kBarCodeTypeCount, already use the k prefix. The bk names stand out and do not say that they describe an element kind. I'll rename the flags to kElementSpace, kElementBar and kElementGuard. Their values stay 1, 2 and 16, so the combined guard codes 17 and 18 still hold. I'll also update the comment and IsBar to use the new names.

Because the old names go away, every user has to change in the same step. That includes the EAN/UPC-style guard and digit helpers, AddPattern and the 2-of-5, Codabar, Code 11 and Code 39 encoders, and the Code 128 width and bit helpers. I still need to search the project for any other users. A few of those calls become too long for the line limit and need re-wrapping. The values do not change, so existing encoder tests that compare BarElements sequences should pass unchanged. Those tests are the right check that nothing moved.